Race inputs from the panel today (lap-counter keys, penalties, the control buttons) go straight to the race engine and leave no record. If the program stops mid-race, the race cannot be picked up again. Every race input should be journaled so that, on restarting the same event, the director can resume the race, store it as it stood, or leave it.

Right now RaceKeys holds a RaceEngine reference. Its eventFilter sends each mapped character to engine_.manualKey once the panel is visible and the event's window matches the panel's. PenaltyWindow calls engine_.givePenalty, and the panel's buttons call engine methods such as StartBtnClick directly. None of this is written down, so nothing can be replayed after a stop. Journaling inside RaceEngine would blend persistence into the race logic. Instead I route every UI input through a RaceInputs object in journal/. It records the input and then passes it on.

In this file the change is small. The constructor takes RaceInputs& in place of RaceEngine&, and the filter returns inputs_.key(c). The key filter must still consume an event only when the engine accepted it, so key() has to return that bool unchanged. The header and PenaltyWindow get the same swap. RacePanelWidget keeps engine_ for reading state and uses inputs_ for buttons and menu actions. A test should stop a race partway, restart on the same event with operator answers queued, and check that the resumed laps match an uninterrupted run.